The test fixture still counts every millisecond the tool asks to sleep in a shared global, but no test reads that count any longer. The fixture should just skip real sleeping and carry no leftover global state or unused includes.

In SetUp, the fixture zeroes a global atomic, sleptMilliseconds, and installs a sleep hook that adds each requested delay to it. The header comment says the same: "sleeping replaced by a counter." The tests that checked that count probably went away when the actions tests became the AppTest cases. Those now cover the dispatcher's choice of request and its idle wait through setIdleWait rather than through sleep timing. So the counter is dead weight. It is also an inline global shared across tests, and every fixture has to reset it.

I still want the hook installed, so setSleepHook gets a lambda that ignores its argument. That keeps tests fast and avoids real waits during transfers. Removing the hook entirely would let real sleeps back in. With the counter gone, the <atomic> include is no longer needed here, and the header comment should change to say "no real sleeping." Before removing the global, I need to grep for any remaining users of sleptMilliseconds.